The summary's record matcher and the time-series totals each check drill-down keys (category, remark, payee, payMethod) with their own separate code. The time series keeps its own unit-by-unit comparison loop. Both should use a single shared rule: an empty key matches anything, and a non-empty key must equal the whole field, case-sensitive. This keeps the two views from drifting apart.

Today RecordMatcher's constructor walks kKeyFields and caches each key of query.keyRecord in the m_keys array, storing nullptr for empty keys. PassesKeys then compares each non-null key to the record's field with SameText. In TimeSeries, KeysMatch keeps its own list of the four members and compares char16_t units up to kTextUnits or the first terminator. These are two versions of the same rule, and the time-series one has no link to kKeyFields or SameText. I want one function, DrillDownKeysMatch(keys, r), declared next to MatchesRecord in the Aggregation header. Its comment will state the rule: non-empty keys equal whole texts, case-sensitive. PassesKeys forwards to it, and TimeSeries includes the header and calls it in place of KeysMatch.

Caching key pointers saves almost nothing, since checking key[0] is cheap. Dropping m_keys also makes RecordMatcher simpler, because it no longer holds pointers into m_query that it must build in the constructor. I still need to check that SameText is whole-text and case-sensitive, as the new comment claims, and how it behaves at the full kTextUnits length compared with the old bounded loop. Tests should cover empty keys matching anything, a case difference failing, and a prefix failing in both the matcher and the time-series totals.